The File menu has no print preview. To see the order form on paper, the customer has to print it. We want a Print Preview item that shows the same pages the printer would get. It should give the same "no order-form is loaded" message when nothing is loaded. It should settle a missing printer font in the page setup before the window opens, and it should not show the print-setup dialog. Also, when printing fails partway, the half-drawn document is left open, and the next printout may draw onto it. A failed printout should give up its document.

PrintOrderForm does everything in one body. It checks grid_.Visible() and shows the "Print Message" box. It runs pageSetup_.ShowPrintSetupDialog(), resets PageNumber, reads the title font, item font and print-all option, and opens the page setup once if the printer lacks a font. Then it draws the rows. A preview needs most of this, but not the print-setup dialog. It also needs the drawing as something the preview window can call, possibly more than once.

I'll split the body into parts. OrderFormLoaded holds the visibility check and message. ChoicesOnPrinter holds the font reading and the one-time page setup, returning an optional of a small Choices struct. PrintPages does the drawing; it starts with PageNumber = 1 so each call begins at page 1. PrintOrderForm becomes loaded check, setup dialog, then PrintPages. PrintPreview becomes loaded check, then ChoicesOnPrinter, then window.Run with a callback to PrintPages. Checking fonts before the window opens means the window never has to show the page setup itself. I could have passed a flag into PrintOrderForm to skip the setup dialog. Separate entry points read more clearly, and they give the preview a callback it can call again.

PrintPages still calls ChoicesOnPrinter, so a font that goes missing between the preview's check and a later redraw still gets handled. In the normal case the fonts are already fine and no second page setup appears. In the catch block, printer_.KillDoc() has to come first, so the next printout starts its own document. For the Qt printer that means a fresh PDF. The cancel dialog can appear above the modal preview window, so Cancel has to stay clickable there. The main window also needs a "Print Pre&view" menu item.

The tests should check that a preview with no form loaded shows the "Print Message" box and never runs the window. With a missing font the page setup appears and the window stays closed. Once the font is fixed, the preview runs once, and the print-setup dialog is never shown. Two documents are drawn with identical page texts. A printer that throws in StartPage should produce the error message with the description appended, one killed document and no finished document.